Floyd–Steinberg dithering is slow when colors are matched perceptually. Every pixel sends a fresh nearest-color query to the perceptual index, yet the diffused values are rounded to a coarse set before matching, so the same few colors are asked again and again across an image. Dithering should spend that lookup cost once per distinct coarse color. The chosen palette entries, and so the output image, must stay exactly the same. The RGB matching path should behave as it does today.

In FloydSteinberg each pixel's diffused Triple goes through Space::Rounded and then matcher.Find. For the RGB index, Find already has the 256-slot recent_ cache. When perceptual_ is set, though, every pixel probably reaches perceptual_->Find, and that is where the time goes. Rounded probably yields only multiples of 4 plus 255 on each channel. If so, there are only 65 levels per channel, and the number of distinct queries is bounded and small compared with the pixel count.

I'll add a separate lookup, FindCoarse, for the dither loop only. It keeps every answer in a dense table of 65 cubed entries, indexed by (v+2)/4 per channel. That maps 0, 4, …, 252 to 0..63 and 255 to 64 with no collisions. I'll confirm in Space::Rounded that those really are the only values it produces, because any other value would share a slot with a neighbour and could get the wrong answer. Entries store the index plus one, with zero meaning not yet asked, so the std::uint16_t vector needs no second array. That needs palette indices below 65535, which I should check against the table size limit. The vector is allocated on first use, so callers that never dither pay nothing. Without perceptual_ it just forwards to Find, which keeps its existing cache.

The table is mutable and unsynchronised. Dithering is serial per image, so the loop is single-threaded, but FindCoarse must not be used from the parallel paths that depend on Shared(). The hint only speeds up the first query for each coarse color, which is fine if perceptual Find returns the true nearest whatever the hint. A test should check that perceptual dithering gives the same grid as before, including channels at 252 and 255.